The instrument simulator used in the editor's tests cannot play the part of a running clock source today. It can answer requests and send raw bytes, but it cannot deliver a stream of MIDI clock ticks at a given tempo. Tests need a way to feed the editor clocks the way a real device would, and to learn when all of them have gone out. With that, the sequencer cursor can be checked moving live against the simulated instrument.

The simulator keeps outgoing bytes in m_pending, a deque of Pending entries ordered by their due time. flushDue pops every entry whose due time has passed and delivers it. A test that wants clocks could call sendRaw in a loop, but that sends immediately with no spacing, so it does not behave like a tempo. I'll add sendClocks(count, bpm), which works out the period as 60 / (bpm × 24), with bpm held at a minimum of 1 so a zero or negative tempo can't divide by zero. Each F8 goes into m_pending as its own one-byte entry. I place it with upper_bound so it sits in time order among any delayed replies already waiting, instead of being pushed on the back and breaking the ordering that flushDue relies on.

Successive calls should keep one tempo. So the first clock of a call is due at the later of now and m_lastClockDue plus one period. A call made while earlier clocks are still queued then continues the same beat, and a call made after a pause starts at once. For the test to know when the stream has drained, I keep m_clocksQueued under the same mutex. It goes up on insert and down in flushDue whenever the departing entry is a lone F8. A raw single F8 sent some other way would also decrement the count; I accept that because tests use sendClocks for clocks. A test should pin down the spacing between clocks, the ordering next to delayed replies, and that clocksPending turns false once the stream drains.